Request commands built from an incoming commandRequest cannot reach the device today. They know only the request id, the command name and the requestData element. That means no command can actually apply a setting over RS485. Commands need access to the device-setting operations so that request handling can drive the device.

Today ReceiveRequestCommand holds only requestId_, commandName_ and the non-owned requestData_ node. The table factories (CommandFactory, MakeCommand) pass just those three values, and the executor builds commands from kCommandTable by default. So a command has no route to the channel controllers or to the connection logic in ToolManager. A command could call ToolManager::GetInstance() directly, but that ties every command to the process singleton and makes them hard to test. Instead I'll have ToolManager implement DeviceSettingInterface. The executor takes that interface beside the table, passes it through the factory, and the base constructor stores it as a reference.

The reference has to stay live as long as the command, so I'll say that in the comment. Every factory signature and every concrete command constructor must take the extra argument. The executor's default-table constructor goes, so tests now supply a table and a stub interface. A test should pin down that a matched command receives the very device the executor was given.